Saving a FASN result hands back the stored row as a bare list of 60 values. Every caller has to know the column order to read it. The main window keeps its own private converter to names. The saved row should come back already keyed by column name, in table order, so consumers stop relying on positional indices.

Right now `FasnSaved::row` is a `QVariantList`. `stored()` checks that it is non-empty. `MainWin::dispatch` turns it into a `Record` with an anonymous-namespace `row_record` helper before it emits `signal_fasn_data_stored`. The same helper handles the `dr_fasn_data_stored` message, whose `m.row` is still a list. The tests index the row by position, for example `row.at(59)` for the datalog frequency. I could change only the consumers, but the cleaner fix is to make `row` a `Record` in table order, so `stored()` and the save path speak in column names. The list-to-record mapping moves next to `fasn_row_cols()` as `fasn_row_record`. That way the `dr_` path can still use it, and `save_fasn_recs` probably builds its row through it too. The mapping drops values past the column count and leaves missing columns absent.

The tests should pin down that the saved row's keys equal `fasn_row_cols()` in order. They should also check that the values still number 60 with `system_sn` first. For the null datalog frequency, the test should look it up by name, checking that the key is present and its value is null. A missing key would look the same as a null under a bare `isNull`, so presence needs its own check.